When a replay holds its time still, the chart keeps receiving samples that all carry the same key. The window never trims them, so each series grows without limit. A full window should still drop its oldest samples and keep exactly the configured number of points, whether the series is a line or bars.

Right now RemoveOldest reads the key of the point at index n and calls removeBefore with that key on the graph or bars container. That works while keys strictly increase. When many samples share a key, nothing before the cut sits strictly below `keep`, so nothing is removed and the series keeps growing. My fix is to compare KeyAt(series, n - 1) with `keep` first. If the key at the cut really steps up, I use the cheap removeBefore path exactly as before. Otherwise I rebuild the container from the points starting at index n and call set with the already-sorted flag. A generic lambda takes care of both QCPGraphData and QCPBarsData, with the point type deduced through decay_t. I don't move the removal to index-based removal everywhere, because key-based removal is cheaper in the common case and the data stays sorted.

A test should set Points to 10, make one series bars (since bars use their own container), feed ticks with advancing time and then many ticks with time frozen, and check that every series ends with exactly 10 points.